Opening a program document file rebuilds whatever the file describes, however much there is. A file can ask for more paragraphs, tables, frames or spacing than page layout can finish. The result is a document so large or tall that laying out or rendering the page stalls or gives up. Loading should stop at what layout can handle and leave the rest out. The user should be told once that content past the size limit was left out, with the message "超出大小限度的内容". Everything up to that point should still load normally.

Right now `deserialise` resets nothing about size. It opens an edit block and calls `readContent` on the body. `readContent` loops over every item the stream claims to hold and dispatches to `readBlock`, `readTable` or `readFrame`, recursing for frame contents with a depth counter. Nesting depth is already limited, but the number of items and their geometry are not. Each reader inserts as soon as it has parsed its record: `readBlock` sets or inserts a block, `readTable` calls `insertTable` with the file's rows, columns and format, and `readFrame` calls `insertFrame`. So a file with a huge item count, large paddings, or big font sizes produces a document whose layout height has no ceiling.

I want the limit to be a cost model applied before insertion, not a check after the fact. Height depends on formats (top margins, cell padding and spacing, borders, pixel sizes), and measuring the real layout after every insertion would be slow. So I'll keep a `ContentBudget` member in the deserialiser and reset it against `m_document.defaultFont()` at the start of `deserialise`. Each reader asks it to charge the item before touching the cursor. A reused block is charged differently from a new one because it inherits `cursor.blockCharFormat()`. A table is charged with its format, rows, columns and the char formats of its cells. A frame is charged with its frame format. If the charge fails, the reader returns false without inserting anything, so what is loaded always fits the budget.

Once the budget is spent, I don't want every remaining item reported as damaged. The `readContent` loop stops when `m_budget.spent()`, and the "损坏的内容" skip is suppressed when the failure came from the budget. After the edit block closes, `deserialise` names "超出大小限度的内容" exactly once if the budget ran out. Nested frames call `readContent` recursively, and the loop condition stops them too. The outer loop then sees the spent budget and ends. One edge case needs care: when a table charge fails, the cell records have already been parsed. That's fine, because nothing has been inserted yet.

The header needs the include and the member, and its class comment should say that over-budget content is left out and named once. Another edge case is the empty list-item page. The tests build such documents, and rendering a copy of one crashed inside `QTextDocument::clone()`. The renderer probably needs its own copy path for that case, which I'll check separately.

Tests should be parameterised over files that sit exactly at the item bound and one past it. They should also cover paragraphs with large top margins, large pixel fonts, and padded tables. Each case should check that the skipped list is either empty or holds the single message, that block and table counts are exact at the bound and partial past it, and that the laid-out height never exceeds the budget's maximum height.